When a user saves a new contact by pressing Return while the focus is in the birthday field, a birthday of 1 January 2000 gets stored even though they never touched the date. Only an actual change of the date should store a birthday. Otherwise contacts end up with a false placeholder birthday that looks like real data.

The contact dialog shows the birthday field with a placeholder date of 2000-01-01 and a dash as special text. The `_has_bday` flag decides whether a birthday is saved. Today any `dateChanged` signal sets that flag, and it is connected after `_fill` so that showing a stored birthday doesn't count. But the date edit seems to emit `dateChanged` when Return commits it, even if the value didn't move. A Return press in that field therefore marks a birthday as set. My fix is to capture the date shown at connection time and set the flag only when the reported date differs. I considered ignoring Return in the field instead, but a value comparison covers every path that emits without a real change.

The edge case is Up then Down back to 2000-01-01. That still passes through a different date, so the birthday counts as set, which is right because the user did interact with the field. A test should save with Return from the birthday field. Return alone, Tab out and back, and editing a contact with no birthday should store nothing. Up should store 2000-01-02. Up then Down should store 2000-01-01. An existing birthday should be kept. Separately, the notes box moves to `PlainTextField`, which refuses pastes whose MIME data has no formats.